The clipboard stamp tests are hard to read and hard to extend. Each row of the stamp table lists only the pasted cells, and the test quietly adds the two copied Wall cells back in before comparing. A row therefore cannot say that the originals are gone, so cutting and then stamping has to live in its own separate test. Each row should state the complete set of Wall cells expected at the end, with every key press, including the paste itself, written out in its steps. A cut-then-paste case should then fit as one more row.

Right now `stampKeys` paints Wall cells at (0,0) and (1,0), copies that rectangle, and always presses Ctrl+V before running the row's steps. Each row's `pasted` column lists only the cells the stamp should add. The body then builds `expected` by starting from {(0,0),(1,0)}, adding each pasted cell it does not already hold, sorting by row, and comparing against `cellsOn(editor, "Wall")`. The result depends on that hidden starting set. Nobody reading the table can see the full answer, and no row can express a state where the originals are gone.

That is why cutting needs its own test, `cutThenPasteMovesEveryLayer`. The fixed Ctrl+V also stops a row from doing anything between copying and pasting. The fix is to make each row self-contained. I'm renaming the column to `walls` so it plainly means the whole Wall layer at the end. I'm moving the Ctrl+V into each row's steps, and comparing the sorted `walls` directly with `cellsOn`. The step loop already turns words like "Ctrl+X" into key presses with modifiers, so "Ctrl+V" and "Ctrl+X" need no new handling. A cut row then reads as "Ctrl+X", "Ctrl+V", "click" with walls {(5,5),(6,5)}. To keep the table short I'm naming the recurring cells a, b, c and d.

I considered keeping the merge and adding a flag for "originals removed". That keeps the table opaque, and one explicit column is simpler than a column plus a rule. The row-order comparator currently appears as a lambda in both `cellsOn` and the test body. Now that the test sorts `walls` itself, I'm pulling it into one free function, `inRowOrder`, and using it in both places, so the two orders cannot drift apart.

I need to carry each old row's meaning over exactly. "drop" becomes a, b, c, d. "drop twice" also gets (5,8) and (6,8). "R turns" and "V mirrors a turned piece" become a, b, c and (5,6). "Shift+R turns back" is the same as drop. "Escape" and "right click" leave only a and b. "near column 0" gives a, b, (0,5) and (1,5). The old merge skipped duplicates, but no row's cells overlapped a or b, so explicit lists do not change any outcome.

Deleting `cutThenPasteMovesEveryLayer` drops things the new row does not check. It asserted the status text "2 cell(s) cut", and that a cut covers both Floor and Wall. It also called `flushDeletes` and checked that the sector count reached zero before pasting. The new cut row only looks at Wall and never flushes. I need to check whether `sectorsOf` can still return cells that are pending deletion. If it can, the cut row needs a flush before comparing. I also need to check whether the status message and the every-layer behaviour are covered elsewhere. If they are not, the old test, or a trimmed version of it, should stay alongside the new row.

With the change in place, the table should pin down that stamping keeps the source cells after a copy and removes them after a cut. It should also pin down that each rotation and mirror key puts the second cell where the row states, and that Escape or a right click leaves only the originals. Because `walls` is sorted before the comparison, rows can list cells in any order without breaking the test.